The bootstrap of a fault-set inversion cannot be stopped once it starts. A caller who has lost interest, for example a user closing a window or picking new data, must wait for every resample to finish, and with many resamples that can take a long time. Callers need a way to ask, from any thread, that the remaining resamples be skipped. The call should then return promptly with a result that says it was cancelled and carries no cones.

Right now `bootstrap` hands out resample indices through the atomic `nextResample`, and each worker loops until the index reaches `options.resamples`. The calling thread waits on `finished`, waking every 100 ms to report progress, and leaves only when `done` reaches the total. I'm adding a `const std::atomic<bool>* cancel` to `BootstrapOptions`. Each worker checks it just after it claims an index, before running that resample. Resamples already running finish normally, since checking inside the draw loop would cost more than it saves. Once the flag stops a worker, `done` never reaches the total, so the waiting loop would spin forever. It therefore needs a second way out: a `stopped` counter, raised under `mutex` as each worker leaves its loop. The loop and the wait predicate also end when `stopped` reaches `threads`.

Waiting for every worker to stop, rather than polling the flag in the calling thread, means nothing is still writing into shared state when I return. After joining, if `done` is below `options.resamples`, I set `result.cancelled` and return early, so no cone angles come from a partial sample. The header gains `<atomic>` and the `cancelled` field. A flag that is set only after the last resample has been claimed and checked against the flag still yields a complete, uncancelled result. A test should set the flag beforehand and expect `cancelled` with no cones. It should also set the flag from the progress callback and expect a prompt return. With no flag given, the output should stay identical.